The editor loads Qt Network and the libraries it pulls in, such as Kerberos and proxy discovery, at every start. That slows the first paint, and only the AI client needs them. Qt Network should load only when an AI request is first made. If it cannot be found, the request should fail and name the missing library.

The comment at the top of this file lists the lazily loaded modules: kv_magick.so, kv_raw.so, kv_exiv2.so, kv_tiff.so, kv_photo.so and kv_cliai.so. It also says a module finds engine symbols in the executable, which exports them. I am moving the AI client's network code into a new module, kv_http.so, that links Qt Network and loads on the first request. The single-instance code also needs rework. Its QLocalServer is probably the other reason the editor library links Qt Network, so it moves to plain Unix domain sockets watched by QSocketNotifier. Modules can now be loaded from the editor library as well as the executable, so the comment must say that the editor library exports symbols too. It should name editor/app/entry.map beside CMakeLists.txt, and list kv_http.so.

Two tests should pin this down. The first runs ldd on libkavelio_editor.so and checks it still shows libQt6Widgets but not libQt6Network, libgssapi, libkrb5 or libproxy. The second deletes kv_http.so from a copied CLI tool, runs "ai erase", and expects exit code 1, an error naming the module's path, and no output file. The CLI module test list also needs kv_http.so added.